The editor and dialog sources have drifted into mixed formatting. Some short functions sit on one line and others do not. Switch cases are packed onto single lines with their `break`. Some `if`/`else` chains have the body on the same line. A number of statements run well past the line width used elsewhere. In one test, the header under test is buried among the others. This makes diffs noisy and reviews harder. The files should be brought to one consistent style throughout, so that a formatter run over the tree leaves them untouched. Behaviour must not change at all.

The in-place input dialogs (TwInDlgBase, TwInDlgMemo, TwInDlgImg) hold several one-line function bodies: FormFont, ButtonFont, EditControl, Text, cmCancelClick and cmClearClick. The cursor switch in mouseMoveEvent puts each case, its setCursor or unsetCursor call and its break on a single line. RunAt builds its `at` point in one long conditional, and cmLoadClick passes a long message string to ShowMessage, both on lines much wider than the rest of the file. The same shapes recur in the numeric edit, the date edit and a couple of tests, so this is a project-wide style question rather than something local to one file.

The goal is that running the formatter over the tree produces no changes. The rules it applies are clear from what needs to move. Functions are never collapsed onto one line. Case labels are not merged with their statements. Short `if`/`else` bodies go on their own lines. Long expressions wrap at the column limit with continuation indentation. Includes put a file's own header first, as its own group. The pick-list test therefore gets `grid/editors/pick_list.h` moved to the top, separated from the Qt headers.

I could tidy only the worst lines by hand, or exempt files with formatter-off markers. Neither gives a tree that a checker can verify, and both leave the next edit to reintroduce the mess. Reformatting everything mechanically in one pass keeps the change reviewable as "whitespace and line breaks only". Doing it separately from any functional work keeps blame and bisecting meaningful.

A few spots deserve a second look after formatting, to be sure meaning is intact:
- **Trailing comments:** in PickerFormatToQt, the `// '' is a quote` comment should stay with the `literal.push_back('\'')` branch. The comment on `case 'g'` should still follow its break and describe the era field.
- **Dangling else:** in TypeDigit and ConvertEditFormat, the braceless if/else chains must still pair each `else` with the intended `if`. Splitting lines does not change that, but it is worth reading.
- **Wrapped expressions:** the wrapped Format call in SetValue and the conditional in DisplayText must keep their operands and precedence exactly. The same goes for the subtraction in XOf and the QMouseEvent constructor in DropDown.
- **Includes:** moving the pick-list header first could expose a missing include in that header. That would be a real fix to make, not a reason to revert the ordering.

Nothing else in the project's logic has to change. Other sources that are not part of this pass probably have the same one-line functions and will need the same treatment before a whole-tree check passes, so I'll look across the remaining files too. If a formatting check is wired into the build or CI, it should cover every directory touched here.

There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged, including the MaskEditButton painting test whose ASSERT_EQ loop gets rewrapped. The meaningful guard is the formatter itself: running it in check mode over these files should report no differences. Keeping that check in place is what prevents the drift from coming back.